The sky backdrop is drawn first in its ring above water. Every pixel the terrain later covers still gets textured for the sky, which wastes fill rate. The sky should be textured only where it stays visible. The frame must look the same as it does now, and there should be a switch to keep the old order for comparison.

At present, multri_draw_backdrop runs at the start of its ring and paints sky over the whole screen. The rings then overwrite most of it with terrain. The backdrop also sets global_light_direction, and the rings after it rely on that. So moving the sky means first pulling the light setup into its own step, which the ring still runs at its old point. The backdrop sits beyond every ring: its walls are 1000 blocks away, and the farthest ring ends at the background distance. The terrain is opaque and writes depth. Drawn last under a LESS or LEQUAL test, the sky therefore loses exactly the pixels the terrain owns, and both the picture and the depth buffer come out the same.

I only defer the sky when that argument holds. Under water the sky stays in place, because fog and the sub-drop block around the camera change things. I also keep it in place when the depth test is off, when depth writes are off, or when the depth function is something else. The late draw must leave texture unit 0 bound to material_texture with MODULATE and a white colour, so later code sees the state it expects.

I am adding a header flag, global_multri_sky_last, next to the near-first flag. stages_use_old_path should clear it to restore the old order. A test should show identical frames with the flag on and off, above water and under water.